With a screen reader running, pressing Alt+O opens the Option menu, but the menu then closes by itself. The user cannot move through its items or pick one, such as Options. Menus opened by Alt plus a letter should stay open under a screen reader, read out their items, and respond to item letters as they do without a reader.

While an accessibility reader listens, Qt holds each key event for the reader and posts it again afterwards. So the Alt of Alt+O reaches the menu only after O has already opened it. The menu takes that late Alt as the usual "close the menu" key and shuts. A native key press and a handed-back key differ in whether the event is spontaneous. The fix therefore belongs in the menu's key handling: a non-spontaneous Alt is ignored, and a real Alt from the keyboard still closes the menu. Dropping Alt handling altogether would break that normal close. The menu should also expose itself as a PopupMenu whose children are its actions. I'll check this and the "Cannot create accessible" warning in err.

The end-to-end reader test pins down the behaviour. After alt+o, the last focus is the item 'Option...', and Down moves it to 'Resume'. Two Escapes close everything. Then alt+o followed by o reaches the page tab list 'Options', and a dialog titled "Option - …" takes focus. The err output must contain no "Cannot create accessible".